The chart-drawing benchmark compares the chart with a QPainter baseline that draws "the same number of line segments". The baseline assumes one vertical grid line per row after the first. The chart does not do that: it draws one grid line per row only while rows are more than a pixel apart, and otherwise one per labelled row. For large row counts the baseline therefore draws far more lines than the chart, and the comparison flatters the chart. The baseline should draw exactly the vertical grid lines the chart draws, so the comparison stays fair at every size.

Today MakeChartInputs draws the graph once into an image through a plain DeviceContext. It then builds both line sets from the plot geometry. For each row after the first it adds a price segment from the previous row and a vertical grid line at xOf(i), running from plot.bottom - 1 to plot.top. That second set is a guess at what the chart draws. It matches only while rows are wider apart than a pixel. Once the chart thins its grid to labelled rows, the baseline keeps one line per row.

I could copy the chart's thinning rule into the benchmark. That would duplicate the labelling logic, and the copy would drift the next time the chart changes. I would rather watch the chart draw. DeviceContext's MoveTo and LineTo are overridable, so I can subclass it. The subclass tracks the current point and records any LineTo that keeps x fixed and spans at least the plot height minus 2 pixels. That is what a vertical grid line looks like. The plot rectangle, m_rcPlot, is only known after a draw. So I keep the first ordinary draw, read m_rcPlot, hand it to the recording context and draw a second time. Until the plot is set the recorder notes nothing. The price segments still come from xOf and yOf as before. The comments on ChartInputs and ChartDrawBaseline need rewording to say the grid lines are the chart's own.

The tolerance of 2 pixels covers the bottom - 1 versus top span and small rounding differences. It is loose enough that other full-height verticals could slip in. The left and right plot borders, or a vertical price stroke when neighbouring rows share an x, are possible examples. That only happens if those are drawn through LineTo rather than Rectangle or a polyline call, which still needs a look. Recording happens in exactly one draw, so no line is counted twice. Both draws use the same graph and image size, so the plot does not move between them.

A check should pin down that the recorded grid count equals rows - 1 for a small row count, where every row gets a line. For a row count dense enough to trigger thinning, the count should be clearly smaller. Every recorded line should be vertical and lie within the plot's x range.